A file is edited and its folder renamed. The host records the edit at the folder's new name before the folder move is carried, and then the folder is renamed back. In that case the edit never reaches the other device, and the kept item's row no longer matches the content on disk. The edit should sync as that item's change.

In rewrite_below, when an entry's path is already held by another live entry, the code retires the entry with a non-trashing delete and continues. That is right when the two rows are two items. But here the host took one file for two items. The edit recorded at the folder's new name became a second row, and after the folder moved back, the same file stands at target for both. The retired entry carries the edited hash. The kept entry (`other`) still has the old hash, so its row describes content that is no longer on disk, and nothing reaches the peer until a scan.

After the retire, I want to emit a "modify" for other's item_id at target, carrying entry.hash and entry.size. I only do this when all of these hold: other is an available file at exactly target, the hashes differ, stands_at confirms the file really stands there, and no request is pending for that item. Re-scanning would be heavier, and it would only delay the fix.

The concurrency meeting test should pin down the outcome. The edit arrives on the other side, where carrying the folder's two moves moved the file twice concurrent with the edit, and the edit is kept there as a conflict copy.